When the server closes the group link on a schedule while it is carrying the room's chat, the client treats the session like a dead one and backs off in ever longer pauses. This happens whether the close lands just before the proof point or just after it. A session that delivered chat until it closed should instead lead to a fresh login right away, starting a new round. The group-close cases should be tested with that expectation, including a close well after the session is proved.

Today this test instantiates SessionEndsAfterAGoodStart with two group-close cases, at -0.2 and +0.2 around the proof point with a 0.6 s keep-alive. playCase expects each to end in growing pauses, with no "-> proved" and no connectionLasted. That encodes the wrong behaviour. A server that cleanly closes the group link on a schedule, while chat flows on it, is ending a working session, not failing one. Being proved or not should not decide whether the client backs off. So I am moving these cases onto the schedule fixture, ServerEndsSessionsOnASchedule with ScheduleCase and playSchedule. The close repeats after every group login, which lets the test check that each end starts a new login at once instead of starting a pause. I am adding a third case that closes seven intervals after login at a 2.0 s keep-alive. It covers the proved session, and its last field is 2 where the other two have 3, probably a count of rounds or closes.

The main-link and silence cases stay in the other file's SessionEndsAfterAGoodStart, and I am dropping the group cases from there. Its relogin backoff rises to 2 s so that no session there could look like a scheduled end. Its notice check also changes: failure and back notices now alternate, starting with failure, instead of a single failure notice. The fixture gains outageNotices for that.